The field input panel in the page designer offers no way to write or edit a field's agent help text, so designers cannot attach help to fields. The panel needs an "Enter/Edit Agent Help Text" button, shown only for field kinds that carry help text.

The FieldInputPanel header today exposes button signals for place, cancel, continue, delete and the selection list. It has setters only for the place and cancel buttons' and the selection list's enabled state. Nothing covers help text. I'm adding a helpClicked signal and a m_help button pointer alongside m_place and the others. I'm also adding a setHelpShown(bool) setter so the owning widget can hide the row when the chosen kind has no help text. The page designer widget connects helpClicked to its own openFieldHelp, so the panel stays a dumb view. I'm choosing a show/hide setter instead of an enabled flag like setSelectionListEnabled. The button is meaningless for some kinds, and in the implementation it sits on its own form row, which can be hidden.

In the implementation, showKind switches the caption between "Enter Agent Help Text" when adding and "Edit Agent Help Text" otherwise. A test should pin that caption switch, that the button carries an object name, and that the row's visibility follows setHelpShown.